The keyword field controls (the time field, numeric edit, date field and yes/no dialog field) each carry their own copy of the same focus-visit, exit-check, font-following and enter/exit/change callback code. They expose setter-installed callbacks rather than Qt signals. Callers should be able to connect to ordinary Qt signals for entering, leaving and changing a field. The fields should keep behaving as they do now, with less duplicated code.

Right now TKwTime derives from QWidget and overrides focusInEvent, focusOutEvent and changeEvent. focusInEvent calls visit_.FocusIn() and fires onEnter_. focusOutEvent passes event->reason() to visit_.FocusOut with a null exit check and an onExit_ callback. changeEvent calls FollowFontChange. Edited() calls onChange_ directly. TNumericEdit, TKwDate and TKwYesNoDlg repeat this almost line for line. The date and yes/no fields differ only in passing CheckOnExit as the exit check. I want a shared template base, TKwField<QWidget, TKwTime>, that owns the visit state, the focus and change event handling, and the changed/entered/exited emission. Each control then keeps only its own work in FocusGained and FocusLost hooks and calls EmitChanged(). A plain non-template base can't emit the derived class's signals, so the CRTP parameter is probably what lets the base reach them.

For TKwTime, FocusGained keeps resetting caret_ to 1, clearing oneHourDigitTyped_ and repainting, and FocusLost keeps repainting. The header declares entered, exited and changed signals and drops the SetOn* setters and the stored callbacks. Every caller that used SetOnChange, SetOnEnter or SetOnExit needs to move to connect(), and that still needs a look across the project. Tests should check three things: changed fires after digit edits, entered and exited fire once per real visit as TFieldVisit decides, and a font change still propagates.